Closing the main window today throws away work without warning. If a priced result has not been saved to the history, or if the job entries have changed since they were saved to a job file or loaded from one, the clerk should be asked before the window closes.

JobFiles currently saves a job through saveJob and puts one on screen through showJobText, but it keeps no record of what that job looked like. So nothing can tell whether the entries have drifted since then. I will store the describeJob output in an optional fileJob_ at two points: after a successful save, and after a job from a file or the history is shown. jobChangedSinceFile then compares a fresh describeJob(page_.captureJob()) against that stored value. The optional is empty before either event, so the check returns false. I compare descriptions rather than wiring a dirty flag to every widget signal. That is simpler and counts an edit that is later undone as unchanged.

The frame's close handler needs a mayLeave that gathers both reasons into a single confirmation. PricingRun needs its own resultUnsaved flag, set when a result is priced and cleared when it is saved to the history. A test should price a job without saving it, decline the prompt, and check the window stays open. It should then save to the history and to a file and confirm nothing is reported as changed. Finally it should edit a quantity and check that only the job-file reason appears.